The window program's --version line, its usage-error line and the note it prints about offered ports are built by hand inside main, through a small local print helper. The parsing of the command line, though, lives with the window-arguments code in the app layer. That means the exact text users see on stdout and stderr cannot be tested without starting the program. The window-arguments code also belongs with the user-interface code rather than in app. I want these output lines produced next to the argument reading, byte for byte as they are today, so a test can pin them down.

Today main reads argv through km62rx::app::ReadWindowArguments before Qt starts, then switches on the action. For help it writes WindowUsage to stdout. For version it formats "km62rx-settings " KM62RX_VERSION itself, which is why it includes km62rx_version.h. For a usage error it builds "km62rx-settings: " plus the error plus " (try 'km62rx-settings --help')" and returns 2. The ports lambda prefixes "km62rx-settings: note: " to any note from OfferedPorts. All of these except help go through an anonymous-namespace PrintLine that appends "\n" and calls fputs. The strings are in main, so only running the binary checks them.

I am moving window_arguments.h and its source under ui, in namespace km62rx::ui, and giving that module three functions that return whole lines with the line break included: WindowVersionLine, WindowUsageErrorLine(arguments) and WindowNoteLine(note). Putting the newline inside the returned string lets main just fputs the result and drop PrintLine. It also lets a test compare the exact bytes, trailing "\n" included. The version include moves into the ui source file. I could have kept PrintLine and exported only the prefixes, but then the pieces that make one line would be split across two files. The missing-display message is different because MissingDisplay already returns its text, so main appends "\n" to it inline. Exit codes 0, 2 and 1 stay as they are.

Everything that includes app/window_arguments.h or names km62rx::app::WindowArguments has to follow the move. The build lists probably need the new path too, and the existing argument tests will need their include and namespace updated; that still needs a look. Tests should check that WindowVersionLine equals "km62rx-settings " plus KM62RX_VERSION plus a newline. They should check that a usage error carries the parsed error text between the prefix and the help hint, and that WindowNoteLine wraps an arbitrary note. An empty note should also be covered, even though main only prints a note when it is non-empty.